The document type today holds what is being edited: the selected slot, the current side, the slots and background of that side. That is editor state, not card content, so it lives in the wrong place. The editor should own it, and the document should keep only the card's data. The tests should read the selection and edited side through the editor, since the document will no longer carry them.

At present the guide tests check the selection through the public field `doc->selectedSlot`, the same way the other tests read `doc->currentSide` and `doc->editedSlots()`. These checks follow a click or a double-click and confirm that the object is still the selected one after the guide handling. The editing state is moving into the editor. Read access becomes `ed->selectedSlot()`, writes go through `ed->edited().slot`, and the side and its slots are read with `ed->editedSide()` and `ed->editedSlots()`. Once the field leaves the document, these assertions no longer compile. So I move the three selection checks in this file to `ed->selectedSlot()` and keep their expected value at 1.

Calls like `doc->fromView(gx)` and `guides()` stay as they are here. The coordinate mapping and the card's guides still go through the document in this file, and where they end up belongs to a separate question. I considered keeping a forwarding member on the document so the tests need no edits. I am not doing that, because it would hide the point of the split: there should be only one owner of the editing state. The tests should pin down that a click on an object lying on a guide selects that object rather than the guide. They should also show that a double-click on the guide starts no dialog and leaves the selection unchanged. Both checks should read the editor's state, so a stale copy on the document cannot make them pass.